Several free functions in the rate-table and case-file code still use PascalCase names, such as IsRateTableModified, SaveModifiedRateTable, SaveCaseFile and RateInForce. The rest of the codebase names free functions in lowerCamelCase (writeIdentityFile, parseRateTable), so the API reads inconsistently. These functions should follow the project's lowerCamelCase convention. Every caller and test should keep working with unchanged behaviour.

RateFrame calls two helpers from the rate-table module. offerToKeepEdits uses IsRateTableModified to decide whether to ask about keeping edits and SaveModifiedRateTable to write them back, and takeUpdatedTables uses IsRateTableModified as a guard. Their declarations, and related ones like SaveWorkingRateTable, LoadWorkingRateTable, RateInForce, SaveCaseFile and SaveWorkingCopy, are the outliers next to writeIdentityFile and parseRateTable. I am renaming to isRateTableModified and saveModifiedRateTable. SaveWorkingCopy is the exception: I am giving it the clearer writeWorkingCopy rather than a plain case change. Signatures, arguments and documented semantics stay as they are. That includes the MajTaux rule and the whole-or-nothing copy. This is a pure rename, not a behaviour change.

Because these are free functions in namespace moratix with no overloads or aliases, every call site must change together, or the build breaks. That covers RateFrame, the headers, the rate-table tests and the save/crash-safety tests that use SaveCaseFile and SaveWorkingRateTable. I'll grep the whole project for each old name so nothing stays behind. No new test is needed: the existing isModified, save and failure-case tests must compile and pass unchanged under the new names.